Running the logic for an event on an object that has no rules for that event still resolves the actor and builds a full logic context. That costs a read of the constants and a copy of the object. It should return early with the same start-of-logic log line, and do that extra work only when a matching rule exists.

Today RunRules calls ResolveActor and NewContext unconditionally, and context->Log writes the "Начало выполнения ЛОГИКИ для {}: {}" line. Only after that does it loop over object.Rules, comparing each rule's Event with the event. When no rule matches, all of that setup is wasted. Building the context reads the constants and copies the object. I want to check first with std::ranges::none_of over object.Rules and return Ok() when nothing matches. That needs <algorithm>.

The log line has to stay identical, so I emit it before the check using LogStamped("SYS", LogValue(...)). My understanding is that this matches what Context::Log writes, but I should confirm that in its implementation. The kopeck and payment checks above still run before the early return. A test should cover an event with no rules: the result is Ok and the log line appears. It should also cover an event with a rule, to confirm the log line appears exactly once and is not duplicated by the context.